When a collect kind gets the wrong number of input files, the usage error says only what the kind accepts, such as "<kind> takes 1 FILE". It never says how many files were actually given. Because the data directory is the last positional argument, a miscounted command line is easy to write, and the message does not show what went wrong. The error should also report the count received, and a two-value range should read "N to M" rather than "N or M". The request-building checks should be easy to exercise apart from running the collection itself.

Right now `collect_artefacts` does everything in one body. It rejects `--max-commits`, builds a `collect::Request` from the positional arguments between the kind name and the final data directory, and checks the file count against `kind.min_files` and `kind.max_files`. It then validates `--workflow`, the ci run flags, `--repo` and `--at`, and finally calls `collect::collect` and prints the summary. The count check builds its message inline inside one nested ternary. It gives the exact number when min equals max, "one or more" when max exceeds 2, and otherwise "min or max", then " FILE". It never includes `request.files.size()`, and that gap is the user-visible problem.

I'll move the count check into its own small function that takes the kind and the count. It returns early when the count lies within `[min_files, max_files]` inclusive and otherwise throws a `UsageError` ending in ", got N". Keeping the ternary but laying it out over separate lines makes the three branches readable. I'm changing the middle branch from "or" to "to", which reads better as a range. I'll leave the "one or more" branch as it is. Whether that wording fits every kind whose `max_files` exceeds 2, for instance one whose `min_files` is not 1, still needs a look at the kind table. That is a separate question from this message.

I'll also split the validation half of `collect_artefacts` into a function that returns the finished `collect::Request`. Then `collect_artefacts` only builds the request, resolves the data directory, runs the collection and prints the result. The order of checks inside the builder stays the same. `--max-commits` is still rejected first and the count is checked before `--workflow` and the ci flags, so existing error precedence does not shift. `ci_run_flags` already receives the file count and has its own "not both" rule, so it needs nothing new. I'll make the request and result locals `const` since they are not modified after creation. A few long lines in `ci_run_flags` get wrapped and a stray blank line goes, purely for formatting.

On edge cases: zero files goes through the same path and now reports "got 0". A count above `max_files` reports the real number. Since the boundaries are inclusive on both ends, exactly `min_files` or exactly `max_files` must pass without error. The data directory is taken from the last positional and is never counted as a file. Callers elsewhere, or tests that match the old message text exactly, probably need updating. The same goes for any documentation that quotes it.

Tests should pin down the full message for each branch: a fixed-count kind given too many files, a one-or-more kind given none, and a two-value range kind outside its bounds. Each message must end with the received count. Tests should also confirm that counts at both bounds are accepted, and that `--max-commits` on a non-git kind still fails with its own message before any count check runs.